Saving and reading settings has no tests, so nothing shows that a value written for an application comes back unchanged from its ini file. Values with blanks, quotes, backslashes, newlines, accents or ini-looking text are all at risk. It is also unchecked that missing folders get created, that each application gets its own file, and that an unwritable folder reports a path/file access error while reads fall back to defaults. The ini reader tests also carry overlapping cases and a separate default-value test that could be folded in. Settings should be covered, and the file kept compact.

This file tests our GetPrivateProfileString: a table of byte strings checked against what a Windows program would read, a test of the capacity cut and character count, a separate test for the default returned when nothing is found, a fuzz test, and a cache test. The settings layer built on top of it has no coverage. The anonymous namespace is also closed and reopened halfway down for no reason. I want settings tested here, next to the reader, and I want the reader tests shortened.

For the reader, I drop table rows whose behaviour other rows probably already pin down. The LF row is covered by the case-insensitivity row, which also uses plain LF. The quote rows go too, leaving the double-quote, one-pair and unmatched rows. The default-value test becomes the tail of the capacity test. Its comment says that nothing found gives the default without trailing blanks. It reuses the path the capacity test already wrote, and it checks text and count together as "none4". The missing-file and directory checks stay as they are. The capacity cases become a tuple read with structured bindings, so each loop line stays short. The namespace becomes one block. Since I now use more than one name from platform, I switch to using namespace platform.

For settings, I add a fixture that owns a QTemporaryDir. It points the settings folder there in SetUp and resets it to an empty string in TearDown, so no test touches a real user folder or leaks its folder into the next test. The round-trip test has a trap. Reading back from the same application name could be served from state the process already holds, which would hide a value that the file itself mangles. So I save under "tavoly", copy that file to a second application's file, and read from the copy. The values are chosen to break naive writers: the empty string, blanks alone and at both ends, "=", leading ";" and "#", commas, drive and UNC backslashes, quotes, UTF-8 with a four-byte emoji, "@String(x)" and a bare "@", LF and CRLF inside a value, a tab, "true", "%41", and "key=value\n[other]", which would inject a section if written raw. Each failure prints the value with PrintToString so control characters are readable.

The second test points the folder at a nested path that does not exist yet and saves one value. It then checks that value and the defaults for a missing key, a missing section and another application. It also opens the file itself. Once simplified, the file should read exactly "[Impostazioni] suoni=N", which pins both the file name per application and a minimal layout. For failure, I create a plain file and point the folder beneath it, so no folder can be made there. Saving must raise errPathFileAccess, which I catch with error_number, and a read must still give the default.

The neighbouring test files get the same tidy-up. Key presses, book creation and sound files move into the shared support helpers and fixture, so the grid, card and photo tests stop carrying their own copies. I should check that those helpers exist with the signatures these tests call, and that settings_file and set_settings_folder are reachable from the settings header.

What the tests must pin down: exact byte round-trips through the file, folders created on demand, one file per application, defaults for anything absent, and the specific access error when the folder cannot be made.